What a panel looks like for each module type is spread over several places: a factory table, display-mode rules, checks for moving state, and layout file names. Adding or changing a module type means editing all of them. The editor should keep one description per module type that says how its panel is built and behaves, and tests should check that these descriptions match the engine's slots.

Right now this header declares make_module_panel(kind, module, number), shows_moving_state and play_display_mode. The last one hardcodes 2 for the sequencer and the sampler and 1 for the rest. The panel constructors take a module_kind plus a panel_layouts pair of back and controls file names, and a table in module_panels.cpp maps each type to a factory. So the facts about a type live in several parallel places. I want one editor_row per type, in module_rows.hpp, that holds those facts. The constructors then take the row, and PARAM_GUI keeps a reference to it. Per-type questions like the play display mode, moving state and count_line become fields of the row, not functions here.

This header shrinks to the MODULE_GUI base and GENERATOR_GUI, and its top comment should point to module_rows.hpp. Every file that includes it for the free functions has to switch to module_rows.hpp. That includes the constructor header, param_panel and the new levels.cpp, whose build_panels still calls make_module_panel and row_of(kind).count_line. The wrapping rule has to survive: panel numbers are taken modulo 100. The tests should check that every engine module kind has exactly one row and that saved positions round-trip. They should also check that a freshly built panel already shows its module's values, which the made() helper does by calling refresh.